DataBackup::ownsFile refuses safety copies when the safety-copy folder is reached by a different route, such as a link or a second mount of the same disk. Those files should be recognised as its own wherever the same folder is reached from.

Right now ownsFile takes the canonical path of the target's folder and of safetyCopyFolder(), then accepts only when the two strings match ignoring case. If the folder is empty it returns false. Canonical paths resolve symlinks, but two mounts of the same volume, or some link types, can still give different strings for one directory. So a real before-restore-*.vordex file gets rejected. Comparing strings more loosely would not fix this. The real question is whether both names point to the same device and node, and std::filesystem::equivalent answers exactly that.

I keep the case-insensitive string match as a fallback, because equivalent can fail or report false. I use the error_code overload so it cannot throw. Either check passing is enough. I also reject the file when dataFolder is empty, since equivalent of two empty paths makes no sense. The nativePath helper and the filesystem include probably need a look. Tests should cover a symlinked folder, a case-differing path, and an empty safety folder.